The Search window can only find messages by To, From and Subject. There is no way to look for words inside the message bodies. Users want a "text contains" criterion in the dialog that searches the bodies of the selected conferences only. It should match words regardless of case, and it should narrow together with the other criteria: with a From filled in, only that sender's body hits remain. The text the user typed should be kept in the window's saved search state, so that reopening the dialog shows it again instead of making the user retype it.

Today the search terms carry only To, From and Subject, and TermsInForce builds them from those three fields. The server is gaining a body index with a text search over a list of conferences. On the client, the search logic needs a fourth, trimmed text term and a way to merge body hits with the existing kind-based filters. I plan to keep the text as a separate criterion rather than fold it into Subject. Body hits come from the index, not from scanning headers, so each hit still has to be checked against To, From and Subject the same way the header search does. A TextHitCounts that reuses ChooseSearchKind and HitCounts keeps those two paths in step. The server also pages its results, so Cancel can be checked between calls.

In this test file I want to pin down the window behaviour. I post three bodies mentioning modem in different cases, in General, MainBoard and InternetMail, and select only MainBoard and General. Typing "modem" into the new textContains field and pressing Go should list exactly the two subjects, "Modem again" then "Modem trouble". The status should read "Total messages: 2", and the dialog should close. InternetMail stays out even though its body is a bare "modem", which shows the conference selection holds for the text path as well.

For persistence, the window state's Search.SearchText should hold "modem". Reopening through runMainTool with ABSearch should show the field pre-filled. Last, I switch to the Wins tab, type BOB BROWN as From and press Go again. The result should shrink to "Modem again", which proves the text and From criteria combine. The finer cases, such as prefixes, phrases and refused queries, belong in the message-search and server tests.